The IAA elements conversion window says the decompressed ELEM files must have CR LF line ends. Files that an unpacker or text editor leaves with LF-only line ends should be accepted. The window's text should then tell users that either ending is fine, so they do not convert files for no reason. The window's button should also get a keyboard access letter, like the other windows.

The information label in frmIAAelements tells users that the decompressed files "must have CR LF line ends". We want files with LF-only endings to convert to exactly the same Asteroid.dat as CR LF files. If the reader already accepts both, the statement is simply wrong and only the wording needs fixing. Whether the reading code needs a change as well still needs a look. Making users convert their files would be the worse path, since an unpacker or editor can easily leave LF endings. The new text names both endings and keeps the remark about files 1 and 2. The label gets an object name so a test can find it. The ASTORB button gets "&Update", matching the access-letter work across the other windows.

The test should check that the label no longer says "must have CR LF" and does mention "CR LF or LF". It should strip '\r' from all eight sample ELEM files, convert them, and check that the same number of objects is reported and that the Asteroid.dat output is byte-identical to the one from the CR LF files.